When a file cannot be created, the error says only "Cannot create file X" and gives no reason. When a write fails part-way, the error gives only the system's message, for example "File too large", and does not name the file. Both kinds of failure should name the file and give the system's reason in parentheses, such as "Cannot create file /out/a.jpg (No space left on device)". Users then know both which file failed and why.

Right now RaiseCreateError formats "Cannot create file %s" and keeps errno only as the exception's error number. RaiseWriteError takes only the errno, falls back to EIO when it is 0, and uses the bare std::error_code message as the text. The registry store's EStoreWriteError builds the same create text through Format. So a directory in the way, a missing folder, a read-only file and a full disk all give a message that is missing either the file name or the reason. I'll put one helper next to Format, CannotCreateFileText(fileName, error). It appends " (reason)" from std::system_category when error is nonzero and returns the bare text for 0, in case some caller has no errno. The create path, the write path and EStoreWriteError all go through it, so the wording stays the same everywhere. RaiseWriteError therefore needs the file name, and every call site in WriteInPlace and ReplaceFileContent has to pass it. The EIO fallback stays.

The doc comments on EWriteError and ReplaceFileBytes describe the old wording, so I'll update them. The tests across gallery, page, icon, registry and file-bytes that expect the bare text need the suffix: "Is a directory", "No such file or directory", "Permission denied", and "File too large" for the EFBIG case. The tests should check the full message, including the file name, so that the reason sits after the correct path.